The host window's ban list shows only the player name, the address and the time of the ban. Bans can now carry an expiry and a reason, but the window does not show either. The host cannot tell which bans are permanent or why someone was banned. Player names and reasons should also display safely, without control characters.

Right now refreshBanList clears the ban tree and adds one item per BanList::Row, with three columns: playerName, address and timeBanned. The name goes in raw. Rows now carry an expires QDateTime and a reason. The headless /bans output already passes names through printableText and shows expiry and reason, so the window should match. I'll add two columns. The expiry column shows the local time in QLocale's short format when expires is valid, and "Never" otherwise. I'm using the locale rather than the fixed yyyy-MM-dd format the console uses, because this is a GUI the user reads. I'll also pass both the player name and the reason through printableText. Address bans may have an empty name, and that should simply show as blank.

The tree widget in the form probably needs two more header columns, and that still needs a look. The window-room ban test should check that a ban with no duration shows "Never" in column 3. Column 2 should stay non-empty, and the name and address should stay in columns 0 and 1.